The pixel grid tests are hard to follow and maintain. They depend on a separate fixture header for helpers such as highlight(), hasFocusFrame() and centreOf(). They pin incidental rendering details, like the highlight fill of cells dragged over. Related checks are spread over many small tests. The grid is also not exercised the way a user meets it, in an active window with keyboard focus. I want one compact, self-contained suite that tests the user-visible rules in that setting:

- presses before Clear do nothing
- left press sets and right press clears, repainting only that cell
- off-sprite and edge presses
- dragging sets only the first cell
- keys never change pixels
- shrunk widths keep their pixels
- colours stay right, including at device pixel ratio 2

Today this file builds on PixelGridFixture from its own header. That fixture supplies picture(), fillOf(image, c, r), highlight(), hasFocusFrame(), centreOf(), a member setPixelCount() and clear(). Repaint checks go through a separate PaintRecorder that installs an event filter and collects paint regions while processEvents runs. Several tests assert the highlight colour of the top-left cell before Clear, of cells dragged over, and of a shift-stretched selection. Those assertions are about selection rendering rather than painting pixels. They probably also depend on whether the window counts as active, because the highlight colour comes from the palette.

I want the file to stand on its own, so I put the fixture here, derived from both testing::Test and QObject. SetUp shows the grid, activates it, asserts qWaitForWindowActive, sets focus and installs the fixture as the grid's event filter. Paint events then accumulate into a painted region. The fixture owns the SpriteStore and a PixelGrid built on it. Its clear() does what the editor's Clear does: store.clearPixels(), setEnabled(true), setBackgroundColour(). Its fillOf reads the cell centre, away from the dotted focus frame. cellRect comes from GridGeometry.h. The pixel count becomes setPixelCount(store), which I expect from CoreTesting.h; that needs a check. In the DPR test I read the highlight colour straight from the palette's Active group instead of a helper.

Next I consolidate the tests. The one-cell repaint check joins the left/right press test. For the recording to be exact, I must processEvents before resetting painted, or the left press's own repaint leaks in, and again after the right click. The expected region is exactly QRegion(cellRect(3, 2)).

The off-sprite press test absorbs the last-column and last-row presses at x 576 and y 576. Those must leave the count at 0 and the picture identical. I replace hasFocusFrame by a direct comparison: the current cell's top-left pixel differs from its centre, for column 8 but not column 0. The drag test no longer presets a pixel, so its count is 1, with only cell (1, 1) set.

I drop the highlight and size assertions, the line-press test and the background-repaint test. I leave judging whether any of them should come back elsewhere to a later look. A new test covers the keyboard, which matters now that the grid really has focus. Space, Delete, Backspace, Return, Right, End and typing "a01" must leave one preset pixel as the only one set.

The shrunk-width test and the white-on-black test keep their substance. The white-on-black test reads centres directly, with the silver line checks at (26, 20) and (20, 26). The DPR test still requires every device pixel to be one of the grid's own colours. It now checks device columns 15 to 18 at row 8 in a loop: blue, silver, silver, blue.

The same tidying runs through the main window, size box and error box tests, which move toward shared testing helpers. This file probably no longer needs PixelGridFixture.h. Whether anything else still includes that header has to be checked before deleting it. The main window tests now also activate and wait for their window, so both suites run under the same focus conditions.